The texturing code can make empty 2D, depth and 1D textures, but it cannot turn an image from the packed data archive into a texture. Loading a single image, a list of named images (into the shared texture cache) and a six-face cube map all have to be done by hand. We need loaders for these, including a choice between smooth and pixelated filtering and a fallback for hardware without non-power-of-two support. Separately, the header exposes several internal helpers that callers should not rely on. Only the one helper still needed outside should stay public.

Right now the anonymous namespace holds only `setWrap2D` and `emptyTexture2D`. Everything else lives in `texturing_detail`: `patternFailure`, `bindSingleTexture`, `generateTextureNames`, `setFilters` and `newBoundTexture`. The header declares most of these, so any file can reach them. Texture creation stops at empty, depth and 1D textures. There is no path from a decoded image to a texture, even though `DecodedImage`, `uploadPixels` and `scaledPixels` are already in use. Each failure site passes its own line number into the message "Pattern match failure in do expression at …:<line>:2-6". Those numbers have to stay exact, for example 269 for `initTextureObject` and 276 for the 1D texture.

I'm moving the helpers into the anonymous namespace. Only `newBoundTexture` stays in `texturing_detail`, defined out of line. The header comment for it now carries the failure-message wording that used to sit on the removed declarations. `patternFailure` keeps its `[[noreturn]]` attribute now that it is local. `newTexture1D` calls `bindSingleTexture` with `generateTextureNames()` directly. That is exactly what `newBoundTexture` did, so its behaviour and its line 276 do not change. Something outside may still call `setFilters`, `generateTextureNames` or `singleTextureName`, and that needs a look before the header declarations go away.

For image textures, `textureFromImage` builds on `initTextureObject`. That gives it the same name check and line 269 as `newTextureObject`, and `GL_LINEAR` filters. When `smooth` is false, the filters are reset to `GL_NEAREST`. If `npotSupportedVar` is true, the pixels are uploaded as they are, with row alignment 1. Otherwise they are scaled to `nextPowerOfTwo` of each dimension and uploaded with the scaled buffer's own alignment. I chose to scale on the CPU rather than pad, because sampling coordinates then stay in 0..1 and callers need no adjustment. The `Tex` built from it records the image's original width and height, not the scaled size. That fits how `TexSize` is used for layout, but it is worth confirming with callers.

The list loader resolves each name through `joinPath("Data", name)`. The single-entry loaders take the entry name as given. So one loader is relative to the data directory and the other is a raw archive entry, and I should keep that distinction clear in the header. Filling the cache uses `insert_or_assign`, so a name listed twice keeps the later texture. Both textures are still created, so one GL name goes unused. The map is handed to `textureCache.fill` once.

Cube maps go through one local helper that binds a `GL_TEXTURE_CUBE_MAP` with linear filtering. It uploads faces in `cubeFaceOrder`, stopping at whichever is shorter, that order or the entry list. The explicit-list loader fails at line 191 and the numbered loader at line 172. The numbered loader builds `base + i + "." + extension` for i from 0 to 5. A list shorter than six faces leaves faces unset instead of failing, which is probably acceptable but should be noted. The new includes bring in `joinPath`, the packed-image loaders and the capability flag.

Tests should pin down several things. A generator that returns other than one name must produce the exact failure text with the right line for each entry point. Non-smooth textures must get `GL_NEAREST` on both filters. The reported size must equal the source image even when the NPOT fallback scales it. The cache must contain every requested name, with the last one winning on duplicates. The numbered cube loader must ask for entries 0 through 5 with the given extension, in face order.